The ledger tests hard-code amounts written with a dot decimal, such as "50.00" and "12.50". The code now reads and writes amounts in the user's locale. On a machine whose locale uses a comma decimal, these tests fail or test the wrong thing even though the code behaves correctly. The tests should pass under any locale and still check the real formatting and parsing. Then contributors outside dot-decimal locales can run the suite and trust the results.

In this file, three places assume dot-decimal text. The warning-rules case table compares `near_text` against "50.00". The withdrawal posting test expects `req.near_text` to be "50.00". The amount-check table feeds `c.text` straight into `ValidAmount`. Formatting and parsing probably now follow the locale, so under a comma locale the expected strings no longer match what the code writes. `ValidAmount` may also reject a valid dot-written amount or accept one for the wrong reason. The fix is to run the literal through a shared test helper, `fixture::InLocale`, from the support header. That way the expected text is written once in canonical form and turned into the locale's form at runtime. I prefer this to pinning a "C" locale for the test process, because pinning would hide locale bugs. It also beats duplicating expectations for each locale.

For the amount table I convert the input only and keep `<< c.text` in the raw form, so the trace message stays readable. Inputs that are meant to be invalid must stay invalid after the helper has touched them. I still need to check that the helper leaves non-numeric text alone. The same treatment applies to the cost-code and search tests. The empty-string branch in the warning case stays as "", since no amount is shown there.